The printed job sheet copies numbers at full double precision, so a worm length shows as 43.9473319220206 and binary noise shows up as 43.3499999999999. It should round numbers for the page (the coefficient KS keeps more places) while Copy still gives the exact values. The worm lead pz is built from the rounded 3.14 pitch and should use the true π. Several entries are also vague. A non-whole tooth count is not flagged. The large-wheel constant K′ is not named. "ÇD yok" gives no reason. A machine change is reported like any stale section. Multi-start sheets get the same file name as single-start ones.

Right now `fieldLine` reads each field with `FieldValues::readNumber` and writes it back with `FieldValues::writeNumber`, which keeps every digit the double carries. `driveRatioLines` does the same for i and for pz. Each `SheetLine` has a single value, and it serves both the printed page and `toTabSeparated`/`toHtmlTable`. That is why I can't just round the value: the clipboard copy would lose precision someone may paste into another calculation. The line needs a fourth member that holds the full text, plus an accessor that the copy paths use, probably falling back to the shown value when the copy text is empty. Every brace initialiser of `SheetLine` in this file that carries no full text then gets an extra `{}`, and the struct's header needs the same change.

For rounding I'll add a helper, `sheetNumber`, that goes through `Decimal15::fromDouble(x).roundedHalfEven(decimals)` and then back to `writeNumber`. Doing `std::round(x * 10^n)` on the raw double is the obvious alternative, but it can land on the wrong side of a tie, because the double is not the decimal that the form displays. Rounding the 15-digit decimal form keeps the page consistent with what the fields show. It uses 4 places everywhere, except 6 for `KS_t`, since the machinist sets that ratio exactly. A value that already has four places, such as 6.5025, must come through unchanged.

The pz line is a correctness fix and not only formatting. z1 × P inherits the 3.14 used in the pitch field, but the lathe and the hob follow the real lead. So I'll compute z1 × π × m with `std::numbers::pi` and put the formula in the caption so the reader sees which one it is. For tooth fields (`FieldUnit::Teeth`) whose value is not whole, I'll append "(tam değil)" to the shown text, and the copy still gets the bare number.

Machine lines: the constant is a whole number, so I'll store `effectiveConstant`'s result in an int and write it with `locale().toString`, not `writeNumber`. When `machine.largeWheel` exists and Z2 is strictly greater than its `above`, the caption names K′ and the threshold. Otherwise it stays "BÖLME SABİTİ (K)". The output-gear line currently reduces `outputGearInSet` to var/yok. I'll switch to an `outputGear` result with a fit that covers in-box, not whole, not in box, and taken by the single input gear in GD, and give each its own wording. That lookup lives in the gear calculation code, which has to change with it.

Refusals: a changed machine currently returns `SectionState::Stale` for Command1, and the user gets the generic stale sentence. I'll return `MachineChanged` and give it its own message that points to section 3's HESAPLA. Because `makeJobSheet` compared states to `Stale` directly, it needs an `isStale` predicate that covers both. That predicate, and the enum value, belong with the state type elsewhere, and any other place that compares against `Stale` still needs a look. In `sheetFileName`, I'll add a `-z1-N` part only when `wormStarts` yields an int greater than 1, so single-start names stay as they are.

Tests should pin down shown and copied text for the same line. Those cases are the worm length (43.9473 against 43.9473319220206), the h2 case that shows 43.35 against 43.3499999999999, a four-place value that passes untouched, and KS at 1.333333. Beyond that, the tests should cover the new pz caption and value, the K′ caption above the threshold, each output-gear reason, the machine-changed refusal sentence, and the file name with and without multiple starts.